The real-input test helper that checks whether typed text "stands" in an edit control gives false failures on date/time pickers. A picker edits part by part and writes a short part out in full when Enter commits it, so typing "7" in the seconds shows "07". The check should accept a picker whose parts hold the same numbers as the typed text.

TextStands reads the control's current text through TextOf and compares it with what was typed. It only loosens the comparison for a TrEditNum, where it parses the typed text with TrEditNum::ReadNumber and presumably compares numbers. Every other control probably falls through to an exact or near-exact string match. A TDateTimePicker reformats each part when Enter takes it, padding "7" to "07", so the strings differ even though the value is right, and the test reports a failure that is not there.

I will add a case for TDateTimePicker before the numeric path. It splits both strings on runs of non-digits, converts each piece to an int, and compares the two lists. This ignores zero-padding and separator characters but still catches a wrong value, a missing part or an extra part. Parsing the text as a QTime is the other option, but it would depend on the display format and would fail on partial input. I need the platform/ui/DateTimePicker.h and QRegularExpression includes. A test should type a short part into a picker and check that the result counts as standing, and also check that a different number in any part still fails.